The spell checker reads dictionaries from only one folder. If the user puts a single dictionary of their own into the program's dictionaries folder, every dictionary shipped with the program disappears from the language list, because that folder is used on its own. Instead, the user's own dictionaries should add to the shipped ones. Where both have the same language, the user's copy should win. Words the user adds must still be saved in the program folder. When no folder has a language, the error should name every place it looked.

Today `DictionaryLanguages::shippedFolder` builds a candidate list: the program folder's own dictionaries folder first, then one for each of `ProgramFolder::dataFolders()`. It returns the first candidate that holds any dictionary file, and falls back to the program folder's own. `SpellChecker::setUp` stores that one path in `m_dictionaryFolder`. `languages()` lists only that folder. `loadDictionary` scans only that folder with its `^language\..-.-.\.dic$` pattern, and the error names only that folder. So a single user dictionary in the program folder hides everything shipped. That is the bug.

I'll change the model to an ordered list of folders: the program folder's own first, then the shipped ones. `SpellChecker` gets `setDictionaryFolders`/`dictionaryFolders` in place of the single-folder accessors. `languages()` becomes the sorted union of each folder's languages. The lookup moves into `DictionaryLanguages::find`, which walks the folders in order and returns the highest-sorting match from the first folder that has one. I could instead take the highest version across all folders, which would fit the existing "last name in sort order" rule. But then a shipped english 1-1-4 would beat a user's english 1-0-0, and the point is that the user's copy wins. So the choice is per folder: first folder wins, highest version within it. The English default in `setUp` must check every folder for `english.1-1-4.dic`, not just one. The user folder stays the program folder's own, so `add` keeps writing `*.user.dic` there and never into a read-only shipped folder.

There are a few edge cases. In a portable layout the program folder may also appear among the data folders, so the folder list has to drop duplicates by comparing cleaned absolute paths. To make that testable, `folders` gets an overload that takes the data folders explicitly. When a language is missing, the error lists the folders that exist. If none exist, it names the first folder, the program folder's own, since that is where a dictionary can be put. Other callers of the old `setDictionaryFolder`, `dictionaryFolder` or `shippedFolder` probably exist and still need a look.

The test should build a temporary shipped folder holding English and German, and a program folder holding its own English and a French. It should check:
- the language list is English, French, German;
- English loads from the program folder and knows "own" but not "shipped";
- German loads from the shipped folder;
- `add` writes `german.user.dic` into the program folder only;
- loading Latin throws a message naming both folders, and German stays loaded;
- passing the program folder twice yields two folders, not three.